Opening an input file only works from a full path, and every caller that wants a whole file writes its own loop that grows a string chunk by chunk. We need to open an entry inside an already-open folder without following links, and to read a file's remaining content in one call.

Today `Open` opens a path with `O_NONBLOCK`, `fstat`s it, and refuses anything that is not a regular file, so a FIFO cannot hang it. It then records the size and identity. `ReadWholeFile` in the profile code reads in 16 KiB chunks until `Ended`. The folder-locking commit work probably needs to open names relative to a folder descriptor with `openat` and `O_NOFOLLOW`. I'll move the post-open checks into a private `Adopt(fd)` so both openers share them. `Adopt` also closes an earlier descriptor when the object is reused, so nothing leaks.

`ReadRest` will size the string once from `m_sizeWhenOpened`, starting after any content already there. It then trims to what was actually read and keeps reading chunks until the end, in case the file grew. It returns false on a failed read. Tests should check that:
- a link passed to `OpenAt` is refused;
- a FIFO is refused without blocking;
- existing content is kept;
- a shrunk file and a grown file both come back exactly;
- reopening does not leak the old descriptor.